The command-line tools fall behind the window in two ways. When titles are listed, nothing says whether a title's picture is interlaced or progressive, although the window now shows this for every row. When a title is converted from the command line, the picture settings the user picked in the window (deinterlace mode, cropping of black bars) are not applied, so the same title converts differently depending on where it was started. The listing should report each title's scan type, or say it has not been analysed yet. It should stay quick unless the user asks for analysis. Command-line conversions should honour the saved picture settings.

Today ListTitles opens the disc with CDiscTitles and writes one TitleListLine per title, marking the main title, and then the note on the choice of main title. Nothing in it knows about picture analysis. ConvertTitle fills the engine's arguments and extension from the preset catalogue and its output folder from strOutput, but it never loads the user's picture options. The window's OnConvert now passes CPictureOptions::ConverterEnvironment() to the engine through m_environment, and runProgram merges that into the converter's process environment. So the command-line path only needs to load the same options and hand over the same environment list. That is three lines, and no separate command-line setting is needed.

For the listing I gather each title's JobSource and ask PictureQuery::classesNow for all of them in one call. Each class then lines up with its row by index. Unless the caller asks for analysis, classesNow is told to answer only from the launcher's cache. That keeps a plain listing free of ffmpeg runs, because real analysis takes some seconds per title. An empty class prints as "scan: not analysed". ListTitles gets a bAnalyse parameter that defaults to false, so existing callers keep compiling. The caller in main passes the request's bAnalyse through, and the header comment gets the new wording. The command-line parser will need a look, to make sure it sets the flag on ConvertRequest.

I assume classesNow returns one entry per source, in order, because I index into it directly. That is worth confirming in PictureQuery. A test should check that a listing of the pal fixture with an empty cache prints "not analysed" on every line. With analysis, it should print the same classes the window test expects. It should also check that a conversion from the command line gets VELKO_DEINTERLACE and VELKO_CROP set from the saved options.